The window benchmark's `run` mode always starts with an empty log. Real users often launch a replication after a long session, when the log already holds many lines. A slowdown that only shows with a full log never appears in the benchmark. I want `run` to take an optional count of lines to put in the log before the run starts. The printed line count should still cover only the run's own lines, so results stay comparable with and without that earlier history.

Today the `run` branch accepts exactly `run <src> <dst>`. It adds a replicate entry through AddEntryRow and starts it the way a user would, with the row selected and the toolbar action, on a worker thread. Afterwards it prints the seconds, the log model's LineCount and the entry's ecProcessed text. The log is empty when the run begins, so any cost that grows with the size of the log goes unmeasured. Appending to a long log, and whatever the view does with it while the run writes many lines, is probably where a long session hurts.

I'll accept a fifth argument as an optional count, with a plain toLong that falls back to zero when the argument is missing. Before creating the entry, I fill the log through w.AddLog with realistic "Copying: … > …" lines, varying the folder and file number so the lines aren't identical. Then I call memo->Flush and processEvents, so the filler is fully in the model and painted before the timer starts. Otherwise the cost of flushing the prefill would be charged to the run. Filling through the window's own AddLog, rather than poking the model directly, keeps the path the same as in real use.

The printed line count becomes LineCount minus the prefilled count. Output with no extra argument therefore stays as it was, and runs with history report only their own lines. That assumes the log keeps every line and never trims. The project has a test named logKeepsEveryLine, so that probably holds. The header comment also needs to describe the new argument. No test is needed beyond running the benchmark with and without the count and checking that the reported line counts match.